When a model simulates permanent or maternal permanent environmental effects, the numeric data file has no column for them. BLUPF90 and WOMBAT parameter files then cannot fit those effects on a column of their own, because each effect in those programs needs its own column. Data.txt should carry an extra column for each of these effects when the model has it. The README should explain the new columns. Their names should not be allowed as fixed-effect names.

Today append_record_head writes the record's leading cells: animal, dam, intercept and so on, the fixed effects' levels, then inbreeding and animal_sex, and nothing more. numeric_columns lists the matching names the same way. A permanent effect is really the animal's own identity a second time, and a maternal permanent effect is the dam's. Both already exist as columns, but BLUPF90 and WOMBAT want one column per effect. Pointing RAN pe IDE at the animal column, for example, is not an option, so the generated parameter files cannot describe these effects.

I'll add "pe" after animal_sex when run.model.permanent is non-empty and "mpe" when maternal_permanent is non-empty. The cell values are i + 1, which is the animal's number, and animal_code(run.pedigree.dam[i]), which is the dam, coded just as the dam column is. That keeps them identical to the existing columns. The names go into numeric_columns under the same conditions, so header and rows agree. Both sit before "value" or the trait names, so the layout comment on NumericColumns has to change as well. Unknown dams presumably keep whatever code animal_code gives, and the WOMBAT writer warns separately about dam code 0.

Elsewhere, column_name_taken must reserve "pe" and "mpe", and the README text needs to describe them. The blupf90 and wombat writers need to reference the new columns, which I still need to check. Tests should check three things: in every row pe equals animal and mpe equals dam, the MODEL lines list pe and mpe, and a fixed effect named "pe" is refused.